The copy-bandwidth probe reads and writes 256 MiB in ordinary small-page memory. At that size, address-translation misses rather than the memory itself set its speed, so it reports a lower bandwidth than the engine's own images get, since those are backed by large pages where the system allows. Every figure scaled against this baseline is then skewed. The probe should measure under the same paging conditions as the engine. It should still work, and still fail cleanly, where large pages are unavailable.

At the moment copy_bandwidth builds two std::vector<float> of floats + 16 elements and nudges each pointer to a 32-byte boundary. It then copies in a best-of-three loop timed with thread_ms. Vector storage comes from ordinary heap pages. Over 256 MiB that touches a huge number of 4 KiB pages, so TLB misses likely dominate, and the number comes out as a translation benchmark. The engine's images ask for large pages, so the baseline is not comparable to what the pipelines actually see.

I'll replace the vectors with a small RAII holder. It rounds the byte count up to a 2 MiB multiple and allocates with std::aligned_alloc at 2 MiB alignment; aligned_alloc wants the size to be a multiple of the alignment, which the rounding provides. On Linux it calls madvise with MADV_HUGEPAGE, guarded by the macro so other platforms build and simply skip the hint. That needs sys/mman.h under __linux__. madvise's return value is ignored on purpose: if transparent huge pages are off, the buffer just uses normal pages and the probe still runs. A null result throws std::bad_alloc, matching what the vectors did on failure, which needs <new>.

The buffer is filled after the madvise, so first touch happens on the advised range. Doing it before would fault in small pages. The source is filled with 1.0f. The destination is also filled, which differs from the old vector's 0.0f but doesn't matter for a copy. The 2 MiB alignment covers the old 32-byte adjustment, so s and d become plain data pointers. I'm deleting copy and assignment to prevent a double free. I'd still check how the engine's image allocator requests large pages so the two paths really agree. A test should confirm the probe runs and returns a positive finite bandwidth whether or not huge pages are granted.